The heap-in-use measurement lives only in the Kex test helper header, so the zest transfer tests cannot check whether translating a long expression leaves per-thread storage behind. Every test program needs to be able to use the same measurement, one that also works under the address checker.

At the moment the Kex test header measures heap use by itself. It includes malloc.h and declares __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is set. KexHeapBytesInUse returns that sanitizer count, and otherwise returns mallinfo2's uordblks plus hblkhd. The zest transfer tests now need the same number, to confirm that a 50000-term expression's tree storage is not kept in the per-thread pool. Copying the preprocessor branch into a second header would give two copies that could drift apart, so I'm moving it into TestSupport as HeapBytesInUse, which is declared in the header and defined in the .cpp.

The Kex header then includes TestSupport.h and drops malloc.h and the sanitizer declaration. KexHeapBytesInUse stays as a thin forwarder, so callers such as the slab test keep working without edits. The definition has to live in the .cpp. If it lived in the header, every includer would pull in malloc.h and an extern "C" declaration. Any program that includes this header probably has to link TestSupport's object file, and that is worth checking in the build files.